Any FIFO at the settings file's path, or at its lock file's path, makes the program hang: reading or writing waits forever for another process. A directory, socket or device there is not handled cleanly either. Anything that is not a regular file, or a symbolic link to one, should read as a missing file, and a write to it should fail. Adding lines must never join two existing lines into one, whatever mix of endings the file has. Large files should work without being held in memory several times over.

Today the file is read whole, and `splitLines` copies every line into its own `QByteArray`, along with its ending. A write then joins them all again into a second buffer, so a file sits in memory about three times over. Opening the path with `QFile` never checks what is there. A FIFO blocks the open until some writer appears, and `QLockFile` does the same when it reads a FIFO at the `.lock` path to learn who owns the lock. New lines take the ending of the file's first line. When that ending is a lone LF and it lands right after a line that ends in a lone CR, the two join into CR LF and one line disappears. The same happens the other way round, a lone CR placed before a blank LF line.

I want one check for "regular file or a link to one", done before anything opens the path. Both the reader and `IniFileLock::tryLock` can share it, so the lock loop gives up at once instead of blocking. Only a regular file gets opened. Anything else reads as missing and makes a write throw `EIniFileError`. The header comments have to say all this.

For memory, lines become offsets into the one buffer, found by a scanner. A write sends the kept ranges straight from that buffer to the new file. Where the usual ending would join with a neighbouring lone CR or LF, I use CR LF, which cannot join either way.

Tests should cover these cases: a FIFO, a link to a FIFO, a socket, a directory and a link to the null device at the path, plus a FIFO as the lock file. Each must read as missing and fail the write without hanging. The tests should also check that every line survives every write in mixed-ending files, and that a large file works.